The HTTP reply reader trusts the server too far. A server can send headers without end, a chunked body's trailer without end, or 100 Continue replies one after another. The client keeps reading and keeps growing memory the whole time. Each single line has a length cap, but nothing caps how many there are.

The wait for the first byte of a reply also uses the same short limit as every later read. The OCR provider can take much longer than that before it answers a recognition of a large region, so slow but working replies fail.

The wanted outcome has two parts. Oversized heads, oversized trailers and floods of interim replies should fail as malformed replies. The first byte should get its own, longer wait.

Today `ReadReply` skips interim replies with a bare `while (head.statusCode == 100)` loop, so it has no count limit. `ReadHead` reads the status line and then header lines until an empty one. `kMaxLineLength` bounds each line, but nothing bounds the number of lines or their total size. After the last chunk, `ReadChunked` drops trailer lines in an empty loop that likewise runs until an empty line or a close. `Fill` passes `waitLimit_` to every `Receive`. That member probably holds the read timeout, so the wait for the very first byte is the same as the wait between two packets in the middle of a body.

For the memory side, I want one bound per head that counts both lines and bytes. A per-line cap alone still lets a server send an unlimited number of 64 KiB lines. The provider's heads are a few hundred bytes, so 64 KiB and 256 lines per head leave plenty of room. I'll put this in a small counter class in the anonymous namespace. `ReadHead` and the trailer loop in `ReadChunked` can then share it, each with its own wording for the `MalformedReplyError`. The byte count adds two per line for the line break.

In `ReadHead`, the status line is counted, and so is the closing empty line, because `Take` runs before the emptiness check. Lines without a colon are dropped from the headers but must still be counted, otherwise a server could flood with colonless lines. In the trailer loop the closing empty line ends the loop before it is counted, which is harmless. For interim replies I'll count with a for-loop. Each head's status is checked after it is read: up to 100 interim replies are accepted, and a further 100 status throws. Every head, interim or final, gets a fresh budget, so the head limit and the interim limit together bound what a server can push before the body.

For the timing, I could simply raise the read timeout, but that would lengthen every mid-reply stall before it is noticed. Instead I'll use a `replyBegun_` flag. `Fill` uses `options_.replyTimeout` until the first nonzero receive and `waitLimit_` from then on. The flag stays set for the rest of the reader's life, so the interim replies and the final head after them already count as begun. I still need to check what the early branch of `Fill` does, and how the short wait for a failure body interacts with this. It probably sets its own limit there, which the flag does not touch.

A longer first-byte wait has to be tied to the exchange as a whole. The connection gets an overall deadline it checks in its waits and receive loop. That check also stops a reply that streams bytes without end. The recognition worker passes its own transport options, with a longer reply timeout and exchange deadline than the token request. The header comment has to describe the new timing and the new `MalformedReplyError` causes, and the class needs the `replyBegun_` member.

Tests should pin down several cases. A head of 257 lines fails, and a head of fewer lines but more than 64 KiB also fails. A head just under both limits still passes. A chunked trailer past either limit fails. Exactly 100 interim replies followed by a 200 succeed, and 101 fail. A provider that answers its first byte after the read timeout but within the reply timeout succeeds. With the recognition limits longer than the token limits, the same slow provider fails the token exchange and passes recognition.